The whole-number figures in the business-game reports (price game, market game, oligopoly game) print as bare digit runs: a loss shows as "-23000" and a market total as "3000". The rest of the program groups thousands by the user's regional settings, so these tables are hard to read next to it. Every whole figure in the report and feedback tables should carry thousands separators, losses included, and keep its column width. The cells the game master types decisions into should stay plain digits, because that is how they are typed.

Today each game file has its own small helper that passes a printf-style pattern such as "%6d" or "%8d" straight to rtl::Format: doravenInt here, talvoInt in the market game and quantireloInt in the oligopoly game. A "d" conversion gives plain digits, so every company demand, sum, net result, break-even quantity and account row comes out ungrouped. The average-stock row is the odd one out. It uses "%8.0f" on AverageStock * 100, which is also ungrouped. The only grouped figure nearby is the market game's mean unit cost, which uses "%8.2m".

The cause is the conversion letter, not the width. rtl::Format already has an "n" conversion that groups by the regional settings, and it should turn these into "-23.000" and "1.000". So a whole figure needs "%8.0n" instead of "%8d": same width, zero decimals, grouped. The three helpers are identical, so I am replacing them with one shared function, GameWhole, next to the GameGrid code that all three games already use. It takes the same "%8d"-style pattern, chops a trailing 'd' and appends ".0n". I could rewrite every pattern at every call site to "%8.0n" instead, but there are dozens of call sites. Keeping the familiar "%Nd" spelling and converting in one place is less error-prone, and any later change to whole-number formatting then happens once. For the average-stock row the value is already a float and goes through rtl::Format directly, so switching that pattern to "%8.0n" is enough.

ShowPriceInput is the exception. Those cells hold the offer price and production quantity that the game master edits. Grouped digits there would make the typed values look different from what was entered, and they might not read back cleanly. They keep plain "%6d", formatted inline with rtl::Format now that the local helper is gone, and a comment records why.

Edge cases. Negative values must group too, so the losses in NetResult and CumNetResult read like the positive figures. Since the width stays, the separator uses up a padding position: "  1000" becomes " 1.000". A six-digit value in a six-wide column will probably grow past the width once grouped, and I should check how the grids handle an over-wide cell. Small values such as the company number in the master table, which also goes through the helper, are unchanged. If a pattern does not end in 'd', the helper leaves it as it is and still appends ".0n". Every current caller passes a "d" pattern, but that is a reason to keep callers on that form.

Beyond this file, talvoInt and quantireloInt go the same way in the market and oligopoly games, and the shared file needs to include rtl/Format.h. I still need to check each game's input screens for decision cells that go through the old helpers and must stay plain.

For tests, the existing price-game expectations change to the grouped text: "-23.000" for the net result, "1.000" for the break-even, " 1.000" and " 3.000" in the feedback rows, and " 2.000" in the demand split. A new test should play a period that forces a loss below -999 and compare the master table's net result cell with rtl::Format("%.0n") of the same value. That ties the test to the regional grouping rather than to a hard-coded separator. A check that the input cells remain ungrouped would also help.